Reading a component definition's signature goes through tree-sitter in two places that allocate memory: the parse of the signature and the cursor that walks its parameter list. Both run outside the parser's memory handling, so a failed allocation there is probably not turned into a compile error the way it is for other parses. The reader should report such a failure as an ordinary error and keep going. When the Python parser cannot be created, it should also pass on that error rather than replace it with a generic internal message.

Today `build_component_definition` gets a `ParserHandle` from `make_python_parser`, builds a `TSInput` by hand with a `read_source` callback over a `string_view`, and calls `ts_parser_parse_with_options` on the raw parser. `SignatureReader::read_parameters` opens a `CursorHandle` on the parameters node and calls `read_parameter` for each child while it steps through them. Neither the parse nor the cursor has any way to report running out of memory; the only failures the code checks for are a null tree and a missing language.

The parser handle now wraps a `PythonParser` whose `parse(source, options)` returns `Result<TreeHandle>`, and which offers `memory().run(...)` for work that allocates inside tree-sitter. Other callers (`is_python_statement`, `parses_as_statement`, `parses_without_error`, `is_decorator_of_python`) already take the wrapper and return `Result`s. So this file should parse through `parser.value()->parse(source, TSParseOptions{})`. That lets me drop the hand-built input and `read_source`. I still check for a null tree after a successful parse, because tree-sitter can still hand back nothing for its own reasons.

The cursor matters too: tree-sitter grows the cursor's stack on the heap as it moves. I want that walk inside `memory().run`. I could wrap the whole loop, with `read_parameter` running inside the run. But `read_parameter` returns a `Status` and builds the reader's own data, and I would rather not mix that with the memory guard's scope. The other way I considered was `ts_node_child(i)` per index. I reject it because each lookup walks from the start, so the walk turns quadratic in the parameter count. So I'll add a small `children_of(parser, node)` that collects the children into a `std::vector<TSNode>` with one cursor inside the run and returns a `Result`. `read_parameters` then takes the parser, returns the error if collection fails, and loops over the vector. The vector itself is a normal C++ allocation outside tree-sitter's hooks, which is fine.

Edge cases: a parameters node with no children gives an empty vector and `Ok{}`, as before. `read_parameter` still stops the loop at the first failing parameter, and that error is still returned unchanged. `TSNode` values are plain structs tied to the tree, and the tree outlives the walk because it is held for the rest of the function. So storing them in a vector is safe for the duration. The comment after the parameters about reading positions in one pass still holds, because order is kept.

Elsewhere in this file, I pass `*parser.value()` into `read_parameters` and need `<vector>`. Where `make_python_parser` fails, I return its own error instead of `CompileError::internal("tree-sitter Python language")`, so the real cause comes through. Any other place that still calls the raw `ts_parser_*` functions on this handle probably needs the same treatment, and I should look for them.

Tests should pin that a component definition with several parameters, none, and a keyword-only mistake still read exactly as before, with the same spans and errors. If the memory wrapper can be made to fail on demand, a test should force a failure during the parse and during the child walk. It should check that each one comes back as an error from `build_component_definition` rather than stopping the process.